The palette viewer's 3D view works only with the mouse, and only to identify: you click a dot and a row fills in. The view cannot take keyboard focus, so keyboard users cannot reach the dots at all, and a screen reader has nothing to say about it. The mouse wheel and dragging do nothing there either, so zooming and turning the solid means going to the scroll bars. The view should take focus. The arrow keys should step through the dots in palette order, and Enter should identify a dot just as a press does. A screen reader should announce which dot is current and its colour. The wheel should zoom, and a drag should rotate and tilt.

Right now `PaletteViewerWindow::buildControls` creates the `PaletteView` with its default focus policy. Its only wiring is `pressed` to `identify`, which takes a mouse button and a position. Selection flows one way: the list view's `currentChanged` calls `m_view->setSelected`, and `selectEntry` updates the list, scrolls it and tells the view. Zoom, rotation and tilt live only in the `m_zoom`, `m_rotation` and `m_tilt` scroll bars. So the view has no keyboard path, no accessible name and no description, and no direct mouse control of the camera.

I want the view to report intent and leave the decisions to the window. It will emit `stepped(int)`, `chosen(int row)`, `zoomed(int notches)` and `dragged(int dx, int dy)`, and the window will act on them through the controls it already has. Stepping goes through `selectEntry`, so the list, its scrolling and the view stay in step exactly as with a list click. I will not keep a separate cursor inside the view. Zoom and drag go through the scroll bars' `setValue`, so the existing bounds and value-changed handling apply and the bars follow the camera. Enter calls `fillRow` with the selected entry. It does not pretend to be a click at the dot's screen position, so nothing depends on hit-testing. The view gets `Qt::StrongFocus` and the accessible name "3D view". `selectEntry` sets the accessible description to "N of M: name hue value/chroma", built from the point table's `names`, `hueTexts`, `valueTexts` and `chromaTexts`.

There are several edge cases. With an empty palette, stepping does nothing. With no selection, a forward step lands on the first dot and a backward step on the last. Otherwise the new index is clamped between 0 and size−1 with `std::clamp`, which is why `<algorithm>` is needed. Enter with nothing selected fills nothing. The description is written only for an index in range; `selectEntry` still updates the list and view before it returns. Zooming subtracts the notches, because a smaller half-width is closer. A drag turns half a degree per pixel, computed as `d/2 + d%2`, so an odd pixel count rounds away from zero. Rotation wraps back into −180..180 by one step of 360, and any larger overflow is left to the scroll bar's clamp. Tilt is not wrapped and probably relies on its bar's range.

Tests should pin down several things. Stepping from no selection in both directions. Clamping at both ends. The empty-palette no-op. Enter with and without a selection. The exact description text for a known entry. The sign of zoom. Drag rounding for odd and negative deltas. The rotation wrap at ±180. The view still needs its own key, wheel and mouse handling so that it actually emits these signals.